Implied-volatility inversion is slower than it needs to be. Every model price the solver evaluates for one option rebuilds the same sigma-independent quantities from the raw inputs, the logarithms of F/S, D and F/K among them. Inside each price, the critical-spot search repeats work: the root finder recomputes objective values at bracket ends that were just evaluated, and the premium recomputes N(±d1) at a critical spot where the search already had it. I want the inversion, and the American price it calls, to do less repeated work. Every price and implied volatility must stay bit-for-bit the same as today.

Today `baw_price_core` takes S, K, D, F, sigma and flag. Inside it, `quadratic_approximation` computes rho = F/S, calls `std::log(rho)` for the carry exponent, and `quadratic_discriminant` calls `std::log(D)`. `black76_price` takes `std::log(F / K)` through `black76_d1`. None of these depend on sigma, yet the implied-vol solver calls `baw_price_core` once per bracket doubling, once at sigma_lo and once for every Brent step. So the same logarithms come back dozens of times per option. The root finder also evaluates f at sigma_lo and hi first, although the bracket search has just computed both.

The critical-spot search is wasteful in the same two ways. `call_critical_price` and `put_critical_price` evaluate the objective at the bracket ends and then hand those ends to `brentq`, which evaluates them again. Each objective call computes N(d1) or N(-d1) and throws it away. The premium term then calls `black76_d1` and `norm_cdf` again at the returned S* or S**.

My plan is to compute the sigma-independent terms once per option. They live in a struct built by `terms_of`. `baw_price_of` prices from it, `baw_price_core` becomes a thin wrapper, and the solver builds the terms once and uses an objective that returns the already known end values. A global cache would be the other way, but the solver already owns the loop, so passing the terms explicitly is simpler. For the search, the objectives return N(±d1) through an out-parameter. A small per-search wrapper does three things: it returns the bracket-end values to `brentq` without recomputing them, it keeps N(±d1) for the last four evaluated points, and it looks up the root `brentq` returns. Storing the value for every point would be heavier, and the returned root is nearly always one of the last few points evaluated. When the value is not found it is NaN, and `premium_probability` recomputes it with the same expression as before.

Bit-identity is the hard requirement, so every shortcut must form exactly the same floating-point expressions. `black76_d1` has to become `log(F/K)/sigma + sigma*0.5` built from a passed logarithm, with `black76_price_from_log` sharing it. The sigma <= 0 branch must never read the logarithm. I now compute the European price before the sigma check and reuse it as the zero-volatility "held" value, so `black76_price_from_log` has to ignore the log there, whatever it is (it may be NaN for bad F/K). On the fallback paths the cache can miss. The call's last doubling returns a hi that was never evaluated. An early ring slot may be overwritten by later points. Bracket ends handed back through the shortcut are never recorded again. All of these fall back to recomputation, which is the old arithmetic. If an objective produces a NaN N(±d1) from NaN inputs, recomputation gives the same NaN, so the result does not change. The end-value shortcut compares with exact equality, which is right because `brentq` passes the very doubles it was given.

Other code also has to change. The header's objective signatures and the option-terms declarations change, and the implied-vol solver's old `implied_vol_objective` goes away. Any tests or callers that use the `void*` objective form probably need updating. The native loop benchmark should keep the old solver as a baseline so the speedup can be measured against it.

Tests should pin down that `baw_price_of(terms_of(...), sigma)` equals `baw_price_core` bit for bit, and that the implied vol equals the baseline solver's. The inputs should cover calls and puts; sigma of zero, negative and NaN; D*rho >= 1; S beyond the critical spot; a put whose S** sits at `bracket_offset`; a call whose objective stays non-negative through every probe; and NaN or infinite inputs.